Finding a child block means passing a bare true or false as the third argument to the child lookup, and a reader cannot tell which one means "match the first word" and which means "match the whole line key". Edit operations such as combining morph targets and copying channels are members of the file type, so that one type keeps growing. I want lookups that say at the call site how they match, and edit operations kept apart from the file type. Behaviour and saved output must stay exactly as they are.

Today every child lookup goes through FindNthChild(name, n, bool). In this combine test file, Summary pulls "indexes", "numbDeltas" and "deltas" with true, and the past-256 test does the same. Elsewhere, DefinitiveActor and the lookup of "actor hip:3" in the corpus copy test pass false with a full line such as "actor " plus data. So true means matching on the tag alone, and false means matching on the line key. Nothing at the call site says this, and swapping the two would compile silently and quietly find the wrong block or nothing at all.

I will replace the flag with a scoped enumeration that has two named cases, one for tag and one for line key, and keep a single FindNthChild. Splitting it into two differently named functions would also work. But the enum leaves one place to read for the search rules, and every caller only changes its last argument. A scoped enum does not convert from bool, so the compiler will reject every call I miss. That matters because the calls are spread through the benchmark, the command code, the morph header reader and several tests, not just this file. The mapping must be exact: true becomes the tag case and false the line-key case, with no other rewording.

The second part moves edit operations off the file type. CombineMorphTargets(bodyPart, label) becomes a free function that takes the file first, and CopyAllChannels does the same. The command code then needs its own includes for the combine, copy, delete, rename and zero headers, since it can no longer reach these through the file type. The number-reading helpers used by the morph target header reader are not really edit code, so I am moving them next to Block in the model directory and updating that include. Other users of that header probably need the same include fix, and I still need to check for them.

In this test file only the spelling of the calls changes. CombineFile and its ui answer, At, Dump, ParseTree and SavedText stay as they are. Each pane.file.CombineMorphTargets call becomes CombineMorphTargets(pane.file, ...), and bare.file gets the same treatment. The expected values do not move, which is the point: "300" indexes and the last delta line "299 1.000000e+000 0.000000e+000 0.000000e+000" when every entry past 256 is selected.

The CombineMorphTargets tests should keep pinning down the same things. The happy path returns 1 and shows the names "Smile" and "Wink" under the label "hip", and leaves modified at 1. Cancelling, choosing a single entry or choosing none returns 0, leaves the tree equal to a fresh parse of the text, leaves modified at 0 and shows no progress. An actor without "channels" returns 0 and never shows the dialog. The prop case returns 1 and puts "targetGeom Sum" first with the summary "1/8" and one summed line. If these all hold without editing any expected string, the move changed nothing.

One edge case needs care. The "channels " path key in the prop test is written with a trailing space, so the At helper probably matches line keys, not tags. I will leave it alone. The benchmark also chains lookups ("keys" then "k"), and those lines get longer and need rewrapping, but their meaning must not change.